Loading a model whose JSON is nested extremely deeply, for example an array wrapped a hundred thousand times inside the config, can overflow the stack and crash the host. The crash happens when the loader copies or compares that JSON, and both operations recurse once per level. Such a file should instead be rejected with a clear "corrupted model file" error. This applies both when loading from a JSON document and when loading from an already-built model record. Files of ordinary depth must keep loading as before.

Today loadModelFromJson checks the version and then copies the config straight into a ModelRecord by assigning from requiredMember. nlohmann::json copy and comparison both recurse per level, so a hostile or broken document with tens of thousands of nested arrays can exhaust the stack before any parser sees it. loadModelFromRecord has the same exposure, because a caller can hand it a deep config directly. I want a depth check that does not recurse itself. Otherwise the guard would crash in the same way. So I walk the tree with an explicit vector of (pointer, depth) pairs, skip scalars, and throw a runtime_error once a structured value sits deeper than a fixed limit of 512. Real model files are only a few levels deep, so that leaves wide headroom. I make the check read-only and run it before the config copy in loadModelFromJson. In the record path I run it right after the version check, before metadata or the config reach any parser.

The test builds a 100000-level array by moving each level in and swaps it into config.layers[0].channels, which avoids any copy. It expects the exact message through both entry points. It also loads a document whose metadata is a few levels deep and checks that it still loads with no error.